The NATS publish benchmark carries its own private copy of the message-counting helper that wakes the benchmark thread once enough messages have arrived. The looper benchmarks carry an almost identical copy. Two copies of subtle synchronisation code can drift apart, and a fix to one could miss the other. I want a single shared counter that every benchmark uses, while each benchmark keeps measuring exactly what it measures today.

Today the NATS benchmark file defines a local Counter class. Add() runs on the receiving side: the looper's MessageReceived, or the raw natsConnection callback Count. It increments an atomic count and notifies a condition variable when the count reaches target. WaitForMore raises target by the requested amount and sleeps on the condition variable until count catches up. That sleep matters because the machine has two cores, so the benchmark thread must not spin. The looper benchmark file holds the same logic in its anonymous namespace. The only difference is that it declares count and target on separate lines and has more comments. There is no behavioural difference, so merging them is safe.

I am moving the class into the shared bench namespace header, which already holds common benchmark helpers such as the small-message builder. I am also adding the atomic, condition_variable and mutex includes there. I am not making each file include a common source file or a macro. A header class is the pattern the code already uses for shared bench pieces. Here CountingLooper's member and BM_NatsPublish_raw's local both become bench::Counter. So does the cast of the closure pointer in Count, which must match exactly the type passed to natsConnection_Subscribe. The looper file's CountingLooper, HandLoop and BouncingLooper switch the same way. This file's own std includes may now be redundant and probably need a check. A test should simply confirm that both benchmark binaries build and complete each iteration without hanging.